When a name of two words is typed in small letters, like "Where is the united kingdom?", the output comes back as "the United kingdom". The capital lands on the first word only. A name typed in small letters should come back as typed, so the output does not show a half-capitalised name.

In MergeWcUnit the words of a group are joined by MergeInto into one word, w, whose text is the whole group with blanks in it. Later, the article reading of a noun gives a name its capital. That step probably looks only at the first letter of w->text, so "united kingdom" becomes "United kingdom". The capital covers half of the name. The cleanest fix is at merge time, where the group and its letter tag are both at hand. After MergeInto, for noun-like tags 'N', 'n' and '#', I check the letter right after the first blank. If it is small, I lower the group's first letter too.

I could instead change the capitalising code itself. But that code probably has no idea the word is a merged group, and the other file's change to SetFirstLetterCase deals with words in capitals, not groups. Lowering a letter that is already small does nothing. A group with no blank is left alone, and so is a group like "United Kingdom" whose second word starts with a capital. The test should keep "Where is the united kingdom?" exactly as typed.